The startup-load tests have grown into four separate tests, each with its own helpers and its own set of assertions, so a given case is checked for some outcomes and not others. Failing databases never check that the flag for differing from factory stays false, successful loads never check that the file is left alone, and the claim that all sixteen values are in place before the version check runs is only inferred from the final state. I want one compact table of cases, each held to the same full set of expectations, so gaps are visible and new cases cost one line.

Right now `RowsToCoefficients`, `UnusableDatabaseFails`, `VersionCheck` and `WrittenValuesLoadBack` each build their own harness. The first writes an `nzhi` table through a fixture and checks ok, error, differs (only when ok), the check count and the loaded values. The second prepares broken files in a fresh temp dir and checks failure, no check, untouched values, and that the file's existence is unchanged. The third reuses one table and varies only the check callback. The fourth exercises `writeCoefficientValues` round-tripping. The helpers `factoryRows`, `factoryUpTo`, `valuesOf`, `untouchedSet` and `shortest` exist mostly to glue these together.

The real weakness is uneven coverage. `VersionCheck` comments that all sixteen values are in place before the check runs, but it only compares `set` after `loadCoefficients` returns, which says nothing about timing. The failing-file cases never assert on `differsFromFactory`, and the row cases never assert that the file still exists. I'll fold everything into a single `TEST` where each case carries a `prepare` function, the expected ok and differs flags, the expected values, and a check mode: none, passes, throws a `std::runtime_error`, or throws a non-exception like `42`. The check lambda counts calls and snapshots all sixteen values at the moment it runs, so the ordering claim becomes a direct assertion. Every case then checks ok, empty error iff ok, differs, the number of checks, values at the check, final values, file existence and `noConnectionsLeft`.

I prefer a `prepare` callback over keeping a fixture's `writeTable`, because the broken-file cases need to write something other than an `nzhi` table, and a small `table(rows)` factory returning such a callback lets both kinds share one list. The table's fields besides `ID` become untyped with only `N` and `MRZ` inserted, which is enough since the loader reads those two fields; values keep the type they are bound with, which the text-versus-number cases rely on. For text rows I'll use `QVariant::toString` instead of the `QLocale` shortest formatting; that probably gives the shortest round-trip form for doubles, which the "text values parsed" case should confirm. `factoryValues(count)` replaces both `factoryValues` and `factoryUpTo`, filling with `kUntouched` past `count`.

Edge cases stay in: rows past sixteen ignored, three rows with the last filling the rest, text that equals a number only by its text, two texts compared as text, integer against real, NULL, empty text, "0,45", an empty table, a missing file, a non-database file, a database without `nzhi`, and an `nzhi` with only two fields, now built via `CREATE TABLE nzhi AS SELECT 1, 2`. A throwing check must still leave all values loaded and report differs when a row differs, so that case uses a changed seventh row. A non-exception throw fails with differs false on factory rows.

Outside this file, the shared fixture needs a `writeBytes` helper for the garbage file, so the test no longer needs to include `QFile` itself; the fixture should include `<QFile>` instead. While there I'll tighten `buildDatabase`: open and begin the transaction in one assertion, and prepare only when an insert is given. The round-trip through `writeCoefficientValues` leaves this file; whether the writer's own tests cover loading back still needs a look.

The test should pin down that the check runs exactly once whenever loading reaches it, including when it throws, never on a failed read, and not at all when no callback is passed; that the values it sees equal the final ones; and that nothing leaks a connection or creates or deletes the file.